The setup dialog's media tools page gives no sign when a configured player, editor, recover or encoder program cannot be started. The user only finds out later, when a command is greyed out or fails. The page should name each set program that is not installed, and the list should update as the fields are edited.

Today the media tools page of TSetupForm holds four TEditButton program fields (MWPlayer, MWEditor, MWRecover, MWEncoder) and the LengthStep spin. None of them checks whether the named program exists. I'll add a word-wrapped QLabel, ProgramsMissing, spanning both columns in the row below the length step. A ShowMissingPrograms slot fills it with "Not installed: " and the missing names joined by commas, and clears it when nothing is missing. Fill calls the slot, and each field's OnChange signal calls it too, so the label follows typing. I'll do the check through the platform's ProgramInstalled helper rather than a plain file-exists test. A file that exists but is not a program, like /etc/passwd, must count as missing, and bare names like "sh" must resolve through PATH.

Fields that are empty after trimming are skipped. The test should set a nonexistent player, "sh" as the editor, "/bin/sh" as recover, and /etc/passwd as the encoder. It then checks the exact label text, retypes the player and clears the encoder, and expects the label to be empty. LengthStep turning into tenths of a second is a related change in the other files. In this header it only touches the member alignment.